The product settings page lays its space out poorly. Products with no picture still get a wide empty area beside the name, type, price and description, so those fields are cramped for no reason. The three money fields can shrink until amounts in the millions with cents no longer fit, and they sit tight against each other. The product type group takes half the top row, as wide as the name. The options section takes half the page height. Text fields should use the full width when no media is shown, and the page should favour the product details.

Today BuildSettingsPage puts the texts column and mediaColumn_ into a local horizontal layout with fixed stretches of 3 and 2. The base frame leaves mediaColumn_ empty, and derived frames fill it through the MediaColumn() accessor. So a product without media still sets aside two fifths of the width for a column that shows nothing. Below that, the upper part and the "Customize Product Options" group each get a stretch of 1, so the options get as much height as the details. In the name-and-type row both groups stretch equally. The money edits from the moneyField lambda have no minimum width, no gap after them and no trailing stretch.

To fix the media column, the stretch should only apply once the column holds something. I will keep the horizontal layout as a member, upper_, and give the texts stretch 1 and the media column none. The accessor goes away. In its place I add AddToMediaColumn(control, stretch, alignment), which adds the widget and then sets the 3:2 stretches on upper_. I prefer this to letting derived frames reach into the layout: the base frame decides the ratio, and callers cannot forget it. Calling setStretch again on each add does no harm. The image frame's two calls become AddToMediaColumn calls, and its QBoxLayout include can go. Other derived frames that call MediaColumn() probably exist and still need a look.

For the rest, the type group drops its stretch so the name gets the spare width. The upper part and the options split 3:2. Each money edit gets a minimum width of the font's advance for "0000000.00" plus 12, and a spacing of 6 after it. A stretch of 2 after the last field stops the edits from spreading across the whole row.

A test should check three things. A base frame with no media gives the texts the full width. An image frame splits about three to two. Each money edit's minimumWidth is at least that font-metric width.